The step runner's "show" output and panel printout build their text straight from the layout and devices. They ignore which panel the session is currently showing, so the script output can disagree with what the session actually shows. The printed panel should reflect the session's shown panel, and devices should be rendered the same way the other consumers now see them.

Right now `printPanel` returns early when `session_.layout()` is null. Otherwise it feeds the layout and `session_.devices()` into `describePanel` and prefixes each line with "  panel: ". The "show" step calls `describeDevices` on the device list. Neither path takes `session_.shownPanel()` into account, so a session that has switched panels still prints from layout and devices alone. The state the web server reports has moved to a structured form that is converted with `toJson`, so the text rendering should come from the same view. I'll build a `PanelView` with `viewPanel(layout, devices, shownPanel)` and render it with `panelLines`. Devices go through `viewDevices` and then `deviceLines`. I keep the null-layout early return and the existing line prefixes so current script expectations stay valid.

`describePanel` and `describeDevices` may still have other callers, which I need to check before removing them. A test should pin down that "show" prints the panel for the shown panel after a switch, and that the device lines keep their "  devices: " prefix.